Stopping an async engine from inside one of its own completion callbacks can hang for ever when that is the engine's only callback thread and the completion queue is full. A sender thread waits for room that only the callback thread could make, and `stop` waits for that sender. Stopping from a callback should always return, and every command already accepted should still have its completion callback run. Separately, the stress test should check that a `stop` racing with concurrent `add` calls leaves every command either served or refused, with its callback run exactly once.

Today a sender thread that has finished a command takes `completionMutex` and loops on `completionNotFull` while the completion queue holds at least `COMPLETION_QUEUE_LIMIT` entries and `callbacksRunning` is true. When `endThreads` runs, it clears `sendersRunning` under `sendMutex` and waits for the senders to end. If the caller is itself a callback thread of this engine, that thread serves no completions until `stop` returns. With a single callback thread, nobody drains the queue. The blocked sender never leaves the wait loop, because `callbacksRunning` is still true, and `stop` waits on the sender. That is the deadlock.

The fix belongs in the wait condition. I plan a flag in `State`, guarded by `completionMutex`, that lifts the bound once a stop from a callback thread begins. `endThreads` already knows who is calling through `currentEngine` and `currentIsSender`. When the caller is a non-sender thread of this same engine, it sets the flag under the completion lock and then notifies `completionNotFull`, so a sender already parked in the wait cannot miss the wakeup. This must happen before the senders are told to stop, because a sender stuck in that wait cannot notice anything else. The cost is bounded: nothing new is accepted once stopping starts, so the queue grows by at most what is still in the send queue.

The code suggests two other routes. One is to clear `callbacksRunning` earlier, which already releases the loop. But that flag probably steers the other callback threads too, and clearing it early would change their shutdown for every stop, not only this one. The other is to have the stopping thread drain the completion queue inside `stop`. That would run user callbacks nested inside a user callback, which is surprising and invites lock-order trouble in callers. Lifting the bound only in this one case keeps normal back-pressure unchanged. A stop from a sender thread takes a different path that I leave as it is, though it probably deserves its own look.

On the test side, the `Recorder` needs a way for its first callback to stop the engine at a controlled moment. It records the target engine and a submitted-count threshold. The callback waits on `changed` until the producer has queued everything and enough commands were submitted. Then it calls `stop` outside the recorder mutex, so the stop cannot deadlock against the recorder, and stores the result. With one sender and one callback thread, a threshold of `COMPLETION_QUEUE_LIMIT + 2` means one command sits in the callback, the queue is full, and the sender holds one more that it cannot push.

The new test should pin down four things. `stop` from the callback returns true. All `COMPLETION_QUEUE_LIMIT + 20` commands are submitted and delivered, with one callback each, the rest run by the stopping thread once its callback returns. Cleanup runs once. A later `add` returns `notRun`.

I also extend the stress test. On every other cycle an extra thread calls `stop` while the producers add. Each refused `add` is counted, and refused plus submitted must equal the total. The callback count must equal the total, so refused commands are still reported. Because the stop can win before any add starts the pool, initialization may then not happen at all. So the initialize count is asserted to be at most one in general, and exactly one only on cycles without the racing stop.